The block pass of the signed window sum is slower than it should be. For each block it first works out every bar's term and only then walks the running sum over them. The sum is a serial chain of dependent steps, and the loads of the bar data sit apart from it, so they do not overlap it. I want the block pass to run faster, above all when the bars come from the columns, while giving exactly the same sums, the same held-or-not decision, and the same periodic refresh as today.

Today the block loop shifts the accumulator, calls Terms(a, b0, count) to fill a[0..count-1], handles the refresh bar through Taken, and then calls Step(a, c, count, got). Step walks k from c to count, reading a[k] and a[k - n]. It updates s and m, keeps the low and high of m, and writes got[k]. If m never fell below 1/16 of its peak, the block holds; if not, the caller redoes the block bar by bar with the check. The terms pass and the sum pass are two separate loops. The sum chain carries a loop dependence, so while it runs, the loads and arithmetic of the terms pass have already finished and cannot hide behind it.

I will fuse the two. Step takes b0 and a writable a. When m_useColumns is set, it produces two bars' terms at a time from the columns with a two-lane term from M (Term2, which the maths types must provide). It stores the pair into a[k], a[k + 1], because the unheld path and the bars still to come read those slots, and it feeds each lane into the step lambda. An odd last bar, or every bar when there are no columns, goes through Terms for the remainder and is then stepped. The refresh bar needs its term before Taken, so the caller computes only that single bar with Terms(a, b0, 1) and starts Step at c = 1.

One subtlety: m_columns is a member, and the vector stores into a may alias it. That would make the compiler reload the column pointers on every pair. I copy it into a local ColumnBars first, in the same way the other column passes now copy theirs. Writing the lambda always_inline keeps the step in registers.

Edge cases are an odd count, a block whose first bar is the refresh bar (c = 1, so the pairing starts one bar later), count == 1, the no-column path, and NaN terms that make m NaN and the block not hold. In that last case a[] must still hold every term for the bar-by-bar redo. Tests should check that, for both column and record sources, got, the held flag, and m_sum, m_mass and m_peak match the old two-pass code bit for bit. They should cover odd and even counts, blocks that include a refresh bar, and blocks that fail the 1/16 check.